When a camera's driver gets stuck inside a capture call, stopping the capture blocks until that call returns, which may be never. The GUI freezes with it, so a watchdog cannot give up on a silent camera. I need a way to ask the capture to stop and wait only a bounded time. It should report whether the capture thread actually ended, and leave the device open. Once a stop has been asked for, no more frames should reach the frame handler, even if the thread is still stuck. A stuck stop must be retryable later.

Today the capture thread runs CaptureLoop directly. As far as I can tell, stopping goes through StopStream, which signals stopEvent and joins the thread. The join is the problem. If the thread is inside a DQBUF that the driver never returns from, the caller (the GUI thread) waits with it. Nothing records that the loop has finished, so there is nothing to wait on with a limit. Frames also keep flowing: HandOver still posts a buffer and DeliverFrame still calls onFrame_ while a stop is under way.

I want to wrap the loop in a small thread body that runs CaptureLoop and then sets a new ended flag under the stream mutex and, after releasing it, notifies a new loopEnded condition variable on CaptureStream. The new stop method then works in four steps. It sets s.stop under the mutex and wakes handedBack, in case the thread waits for a buffer to be handed back. It signals stopEvent. It waits on loopEnded with the ended predicate, using a timeout clamped with std::max to be non-negative. If the wait times out it returns false without joining. Otherwise it calls StopStream, whose join can no longer block, and returns true. Detaching the thread instead is not an option, because the thread holds references to the stream and the library, and those would dangle once they are freed.

Some edge cases. If there is no stream, or its thread is not joinable, the method just runs StopStream when a stream exists and reports success. The stop flag stays set after a false return, so a later call simply waits again. The predicate covers both spurious wakeups and a loop that ended before the wait began. HandOver has to refuse a buffer once stop is set, and DeliverFrame has to drop a pending frame when stop is set, so nothing reaches the handler after the request. The header needs the declaration and a comment on both outcomes. The simulated driver needs a fault that holds DQBUF asleep. The GUI watchdog will probably use this with its own wait limit.

The test should cover both paths. With a normal camera, the stop returns true, Active() is false, the frame count stays flat while the event loop spins, and the device handle is still valid. With the hang fault after three frames, a short stop returns false, repeated stops eventually return true, and exactly three frames were delivered.